The analysis tests check a few fixed control settings, but nothing pins down what the filter spectra look like when the peak-boost control sits between two layers. Someone could change how adjacent layers are mixed, how the other channel's peaks enter through the stereo link, or apply per-bin or per-frame gains, and no test would catch it. I want a test that fixes this mid-layer behaviour for the whole table, so tuning the analysis cannot silently change the sound of in-between slider positions.

The existing OnlyTheLatestSliderValueIsCarriedThrough test already has a built record and workspace, so I can extend it and skip a new fixture. The rule I want to hold is this. With smoothness at zero and stereoLink at 0.5, a peakBoost of 0.5 divided by (stageCount − 2 + kTopLayerReach) puts the fraction of the boost's reach at about one half. Every bin should then equal layer 0 plus that fraction of the step towards layer 1. Each layer is weighted by its record.layerGains entry and computed by LayerValue from the bin's magnitude, its own stage and the paired channel's stage at index at ^ 1. I recompute the fraction from the controls rather than hard-coding 0.5, so the expected values follow the same formula the reach uses.

The table probably carries an overall normalisation whose exact value I don't want to duplicate here, so I compare shape rather than absolute values. I take the largest expected value, derive one scale from the actual value at that index, and require every other bin to match scale times expected within 1e-5 of the peak. One shared scale is the real claim: a per-frame or per-bin gain would fail it. I assert the peak is positive so the ratio is meaningful, and that stageCount is at least 3 so layers 0 and 1 both exist below the top layer.

I sample every eighth frame to keep the test quick. I walk interleaved stereo bins from 2·kXformLowCutBin up to 2·kXformBinCount, which skips the cut-off low bins. Zero smoothness keeps neighbouring bins from bleeding into each other. The rebuild is called with empty progress hooks and must return kMsgDone. I need to include <algorithm> for max_element. I also attach the index to each failure message so a broken bin is easy to find.